The call that sets up the address style in `Settings::load` is wrapped in an odd place. Its first line runs long, and a short line holds only the fallback style. The call should be wrapped to match the formatting used elsewhere, so it reads easily and stays clean in reviews. Behavior must not change.

Right now `Settings::load` builds `m_addressStyle` by calling `::InitAddressStyle` with the business name, the business zip, and `AddressStyle::USA` as the fallback. The break comes after the zip, so the first line is long and the continuation line holds only `AddressStyle::USA`. The break probably comes from a different column limit or an earlier formatter run. It does not match how the rest of the code wraps. The only problem is readability. The values passed and their order are fine.

I am going to put the name on the first line and move the zip onto the continuation line next to the fallback. The arguments stay aligned under the opening parenthesis. Other choices, such as one argument per line or a helper variable, would add churn for no gain. The arguments, their order, and the result stay the same, so nothing else in the function needs to change. No new test is needed, and existing tests of loaded settings should pass unchanged. A check with the project's formatter config is worth doing, to confirm this wrapping is what it produces.